When the Header panel makes a text encoding the default, only the window that did it follows that choice. Other open windows keep the TextEncoding value read at start-up and apply it to their next new or loaded song. Every window's next song should follow the most recent default.

Today `newSong` and `loadSong` pass the global `textEncodingSetting` to `chooseSongEncoding`. That string is filled once by `loadSettings` from the profile's "TextEncoding" key. `makeTextEncodingDefault` assigns it and writes the profile, but that only updates the process that made the choice. If windows are separate processes, which is probably the case, the other windows never see the change until they restart. The profile is already the shared store, so I mean to stop caching the value. A new `defaultTextEncoding()` will read the key each time, and the global goes away. Keeping the global and pushing updates to other windows would need a notification path that does not exist. Re-reading is cheap, and it only happens on new and load.

An absent key leaves the string empty, which the comment already treats as "Automatic". Other users of `textEncodingSetting` and the settings.h include need a look. The `loadSettings` comment must drop TextEncoding. A test should set the default through the profile, then call `newSong` and `loadSong` and check that the song gets that encoding. It should also check that an empty profile value still means detection.